The line benchmarks do not all report the same timing counters. The exchange and block-update benchmarks give median and 99th percentile for the tool's time, the hand-over of requests, and the simulator's lateness. The config-read and 64 KiB update benchmarks in this file give only the tool's median and p99 and the hand-over median. They have no hand-over p99 and no simulator lateness at all. Results therefore cannot be compared across benchmarks. A late simulator can also go unnoticed in these two. Every line benchmark should give the same full set of spread counters under the same names.

In this file, `Report` takes the exchanges from `SimTimeline::Measure` and summarises `exchanges.ToolUs` and the hand-over times by hand. It then sets three counters: `tool_us_median`, `tool_us_p99` and `handover_us_median`. It ignores `exchanges.PacingErrUs` entirely. The other line benchmarks set six counters, each block copied from the next. This file probably drifted because each benchmark builds its counters by hand, so a copy that is cut short fails silently.

I would not just add the missing three lines here, because that keeps four hand-written copies that can drift again. I would put one helper next to `Summarise` and `HandOverUs` in `SimTimeline`. It takes the benchmark state, the measured gaps and the hand-over times, and sets all six counters. Every line benchmark then calls it. The header needs the benchmark include for `benchmark::State`, and each of the two other benchmarks loses its local block. In `Report`, the `op_s`, `wire_s`, `over_wire_pct`, `floor_s` and `over_floor_pct` counters stay as they are, and `floor` is still derived the same way. The local `tool` and `handOver` summaries are no longer needed.

Both benchmarks in this file also build a `sim::Options` just to set `PaceBitsPerSecond` before making the simulator. A small local function that returns paced options removes that repetition. It fits beside `LineOptions`.

One edge case is that `Report` measures with a caller-supplied `select` and a zero silence in fast mode. The pacing spread then covers only the selected frames, which is consistent with the tool times. How `Summarise` behaves on an empty vector still needs a look, since lateness can now be summarised in runs where it was never summarised before. A test, or a check of the benchmark output, should confirm two things. First, config-read and the 64 KiB update each now emit `handover_us_p99`, `sim_late_us_median` and `sim_late_us_p99`. Second, the counter names match those of the exchange benchmarks exactly.